The unthreaded FIFO has no way to report the memory its blocks take as the FIFO itself accounts for it. Callers need that figure, and it should not depend on pointer width. The unthreaded FIFO should report this usage, and the figure should follow block growth and release.

Today TFifoThreadUnSafe can report BlockCapacity, BlockCount and GetBlocksMemory, all passed through from f_Chain. GetBlocksMemory reflects the chain's real allocation, which probably changes with the size of a pointer. What is wanted is the FIFO's own accounting: a 24-byte header plus 4 bytes per entry for each block, the same on every platform. I'll add GetFifoMemoryUsage as BlockCount times (24 + 4 × BlockCapacity). I'd rather derive it from the two existing accessors than touch the chain's memory figure, which existing tests already pin. I widen to int64_t before multiplying so a large count times capacity cannot overflow int32.

A test should build a FIFO of capacity 20 and check a few states. A fresh FIFO should report one block. After 41 pushes it should report three blocks. After 20 pulls it should report two. After Clear it should report one again. That pins both growth and the release of drained blocks.